Enumerating and opening a fleet of boards through the MQTT driver gets slow as the fleet grows, because every per-index call such as opening a device rebuilds and re-sorts the full device list. A scan of N boards therefore does that work N times. Repeated lookups should be cheap while nothing has changed. The list must still reflect new messages, the connection dropping, and boards whose heartbeat has lapsed.

Today `Listing()` builds a fresh vector on every call. It walks `boards_`, filters each entry through `Listed(b, now)`, unescapes the ids and sorts the result. `Open(Index, ...)` calls it each time, so a caller that walks index 0..N-1 does quadratic work. I want to keep one list in a mutable `listing_` and return it by const reference. I rebuild it only when the state has changed. Everything that changes boards, bridges or the connection comes in through `Wake()`, so I bump an unsigned `changes_` there under `mutex_` and store the count the list was built at. That alone is not enough, because a board drops out when its heartbeat is overdue and no message arrives to say so. So I also rebuild once 100 ms have passed. `listedAt_` starts at `~0u` so the first call always builds. The `!up_` case now clears and caches an empty list instead of returning a fresh one.

A reference into shared state is only valid while `mutex_` is held. `Open` holds it, and I switch it to bind `const auto&`. Any other caller of `Listing()` still needs a look to make sure it does the same. The header declaration and new members change to match. Tests should pin down three things. Opening by index gives the same device across a scan. A newly announced board appears at once. A board whose heartbeat lapses disappears shortly after, with no message needed.